The test helpers can only build a mail with a single base64 attachment, and only with a plain quoted name. We need to post realistic multi-attachment mails whose headers carry encoded words, RFC 2231 `filename*` parameters and folded continuation lines. That way, end-to-end tests can check that such attachments are filed under their decoded names.

Today `mime_base64` takes a name, a content type and the bytes. It writes exactly one part itself: it appends `; name="..."` to the content type and adds a `Content-Disposition: attachment; filename="..."` header only when a name is given. That can never produce `filename*0*=iso-8859-1''...` or a header folded over lines. It also cannot put several parts under one boundary. I'll add a small struct holding the whole Content-Type and Content-Disposition values verbatim, folds included, plus the bytes. A `mime_mail` helper then emits one base64 part per entry, with an empty disposition meaning no disposition header.

Rather than keep two encoders, `mime_base64` becomes a thin wrapper that builds one such attachment and calls `mime_mail`. Its output should stay identical, so existing tests keep passing. The base64 loop moves inside the per-attachment loop. The 76-column reset and the trailing newline for a partial last line must now happen per part. A new end-to-end test should check that the decoded UTF-8 names come out and that each attachment's bytes round-trip.